Reading a table whose messages make a very large body keeps the whole body and every message length in memory until the end. Callers want to be able to take the body and the lengths in pieces as they are produced, so memory stays bounded however big the source is.

Today the archive holds the body whole, and a small source can produce a very large one, since `too_large` is only set once the body passes its limit. The table reader also returns every message length in the archive, so a source with very many messages keeps all of them too. I want shared callback types in this header: one that takes a span of body bytes and one that takes a span of 32-bit lengths. Each gets a piece size, 1 MiB of body and 2^18 lengths, so pieces are handed over in large batches rather than one message at a time. Declaring them here, next to `Archive`, lets every reader use the same types, and that needs `<functional>`.

The table reader gets an overload that takes a body sink, an optional length sink and the max_body limit. The old signature forwards to it with an empty sink and keeps returning the whole body. Tests should check that the pieces joined together equal the unsinked body, that lengths are split correctly at piece boundaries, that `too_large` still trips at the same point, and that the archive holds no lengths when a length sink is given.